The study window and the test window each keep their own private copies of the same small widget helpers. Both have a read-only memo that never takes focus, a button that Tab skips, and, in the test window, a way of showing a long lesson comment cut off with "…" and the full text on hover. The study window writes that last one out inline. The copies already differ in wording and could drift apart in behaviour. These helpers should be shared, so that both windows behave the same way and the next window built like them gets the same behaviour for free.

Right now Tstudy has an anonymous namespace holding MakeMemo and MakeStudyButton. MakeStudyButton calls MakeButton and then sets Qt::ClickFocus, because only the answer field and "Korrigieren" should be reached with Tab. TTesten has the same MakeMemo word for word, plus MakeTestButton, which does the same as MakeStudyButton but carries a different comment. TTesten also has a ShowElided helper that elides a label's text to its width with Qt::ElideRight and puts the full text in the tool tip. In Tstudy::render the same four lines appear inline for Label13: OneLine the comment, elide it with the label's font metrics, and set the tool tip.

None of this is wrong yet, but it is duplication in the form of local helpers that only look private. A change to one window's focus rules or eliding rules would quietly leave the other window behind. The shared widget helper file already provides MakePanel, MakeLabel, MakeButton and SetBold, so that is the natural home for these helpers.

I'll move them into that file. MakeClickOnlyButton gets a name that describes behaviour rather than which window uses it. MakeMemo and ShowElided keep their names. Each gets a one-line header comment stating its contract. The .cpp needs the QPlainTextEdit include and the header a forward declaration. Then both windows drop their anonymous-namespace copies and call the shared versions. In TTesten the anonymous namespace becomes empty and goes away. The window-specific explanation, that Tab reaches only the answer field, turns into a short comment above the TTesten constructor. An alternative would be one helper taking a focus policy argument, but every caller wants ClickFocus. The one exception, Button4 "Korrigieren" in the study window, already overrides the policy with StrongFocus right after it is created. Keeping that override explicit at the call site reads more clearly than a parameter.

I need to make sure behaviour is identical. MakeClickOnlyButton must still go through MakeButton, so autoDefault stays false and Enter does not press these buttons. The Button4 override must still come after creation so that it wins. The Korrigieren comment disappears with MakeStudyButton. The StrongFocus line itself stays, though it might deserve its own short note. ShowElided uses label->width() at the time it is called, just as the inline code did. Label13 has a fixed geometry, so that is unchanged. Tstudy still uses MakeMemo for its memos, so the name now resolves to the shared function. Since the anonymous-namespace copy goes away, there is no ambiguity. Probably no other file defines a MakeMemo or ShowElided in namespace merkhaus that would now clash, but that still needs a look.

The remaining helpers in the study window's anonymous namespace stay local, SetTextColour among them, and that namespace stays open.

A test should pin down that each click-only button has Qt::ClickFocus while Korrigieren has Qt::StrongFocus, and that Tab from the answer field never lands on the other buttons. It should also check that MakeMemo returns a read-only widget with Qt::NoFocus. Finally, it should check that ShowElided on a narrow label with a long text produces text ending in "…", while the tool tip holds the full string, and that a short text is left untouched.